Every time the program starts, it asks fontconfig to find the one font face it draws with, and it shuts fontconfig down again on exit. The answer never changes, because only one face is ever used and the build setup installs it. Yet each run still pays to initialise fontconfig and depends on it at run time.

The face's file and index should be settled once, when the program is built. The family name should still be written in exactly one place. Text must render exactly as it does now, and a missing face should still leave the program without a face rather than crash it.

Today the font code names its face in one constant, kFaceFamily ("WenQuanYi Zen Hei Sharp"). FindFaceFile turns that name into a file in several steps. It calls FcInit, parses the name into a pattern and runs FcConfigSubstitute and FcDefaultSubstitute on it. Then it takes FC_FILE and FC_INDEX from FcFontMatch. The FontCache constructor calls this before FT_Init_FreeType. It then opens the face through FaceStream, which reads with pread rather than letting FreeType map the 16 MB file. The destructor ends with FcFini.

All of that fontconfig work happens at run time, on every start, to answer a question whose answer is fixed. There is one face. scripts/deps.sh installs it, and the fidelity suite gives the platform's prefix the same face. Loading fontconfig's configuration and caches on each launch probably costs measurable start time. It also links the program to fontconfig only for this lookup.

I will resolve the face when the build is configured. The family will be named once, in platform/CMakeLists.txt, and a generated header (gdi/face_file.h) will carry the path and index, reached through BuiltFaceFile. FaceStream and its opening logic move behind that header as OpenFace(library, stream, file), so FontCache only has to pass its stream and the built file. I considered writing the path into the source directly, but it depends on where the face is installed, and the "name it once" rule would then be split between a path and a family. Caching fontconfig's answer at run time would still pay for FcInit. Doing the match at configure time keeps a single name and leaves no run-time lookup. The pread stream stays as it is, since the reason for it (large page-cache folios keeping megabytes resident) has not changed.

Several edge cases carry over from the old flow. If FT_Init_FreeType fails, the constructor now returns early with library_ null and face_ never set, so face_ must keep a null default. OpenFace has to return nullptr for an empty path or a failed open or FT_Open_Face, just as the old code set face_ to nullptr. A face deleted after the build is the same case as fontconfig finding nothing, and it has to end in a null face, not a crash. FreeType closes the stream with the face or when opening fails, so the stream's own destructor must still close only when read is set. The destructor order stays the same: faces_ cleared, then FT_Done_Face, then FT_Done_FreeType. Only FcFini goes.

Beyond this file, the CMake side needs to resolve the family, probably through fontconfig's tools at configure time, and generate the header. The fontconfig link should come off the runtime target. The header comment has to point at the new places the face is named. The includes tidy up: fcntl, sys/stat, unistd, fontconfig and string leave this file, and coverage.h moves down beside face_file.h. Anything else that called FindFaceFile or used kFaceFamily still needs a look.

For tests, the main-window golden picture is the real guard. Same face, same strikes and same gasp behaviour should give the same pixels, so that comparison must still pass untouched. A small test should check that the built path is non-empty and that OpenFace returns a face for it. Another should check that opening a nonexistent path gives nullptr and leaves nothing open. That pins down the failure path the cache relies on.